Today, when OsThread::Join times out, it detaches the thread, so the object loses track of a body that is still running. After that, a later Join or a second Start on the same object no longer stops a second thread. A timed-out Join should keep the thread with its object, so a later Join can still join it. Only destruction should let a running thread go.

Right now Join waits up to timeoutMs. If the body has ended, it joins. If not, it calls m_thread.detach() and returns false. Callers such as CBaseThread::Stop depend on that detach. Stop ignores Join's result, resets m_thread and reports success, even though the thread may still be running. I will make Join return false without detaching, so the thread stays owned by the object and can be joined later. The destructor remains the only place that lets a running thread go, and it does that on the shared control block that holds the body. The header comment and the Join doc need rewording to match. Other callers change along with this: Stop now returns false when Join fails, and the comment in the capability module's destructor no longer says the detach happens in Join.

In the OsThread test, after Join(20) returns false, HasEnded should also be false. That shows the timed-out thread is still running. The destructor scope then lets it go, and the test waits for the body to finish after release. The test comment should describe the new Join behaviour.